When the sequence pane drops a large selection, the thread that empties the view stalls. This happens when the selection is cleared, replaced by a smaller one, or when the axes are regrouped. The pane frees every stored glyph copy, and the events those copies hold, on the spot. With thousands of glyphs, or stacked rows that carry many events each, this shows up as a visible hitch right when the user acts. The fix should move large releases off that thread, and should not free anything in the middle of a rebuild that is allocating. What the view displays afterwards must match a freshly built view.

Today the pane frees its glyph copies inline in several places. The catch and normal paths of `copySequences` loop over `reuse` and delete the leftovers. `finishCopy` and `abandonCopy` delete `copySpares` from `copySparesUsed` on, delete all of `copyGiven`, and then call `release` on both vectors. `deleteSequences` deletes every item of every row. `takeSpares` moves every spare into `into`, whether or not the new selection needs that many. The surplus therefore lives until the copy ends and is then deleted on the same thread. Each `BinItem` holds its own packet list, so the cost grows with the number of glyphs and with the number of events stacked in them.

I want one function that takes ownership of whatever is being let go and decides where it is freed. It takes rows of items, a flat list of items, or both, plus an index from which the flat list's items are still owned. Everything is swapped into a small holder whose destructor deletes the owned items. The function counts the rows, the row items and the owned flat items. If that count is below `deferredrelease::FEW`, it also adds the packet counts, since a few stacked glyphs can be heavy. The holder then goes to `deferredrelease::release` with that count, which frees it in the background when the count is large and here otherwise. The items are plain data. I believe they can be freed from any thread, as the matrix's rows already are, but I should confirm the packet references inside them are safe to drop off the GUI thread.

The function has to be `noexcept`, because it runs in catch blocks and in cleanup paths. So I allocate the holder with nothrow `new`. If that fails, I swap everything into a stack holder and let it free on this thread, which needs no memory. In that path `from` is not clamped, but the destructor's loop bound makes that harmless. Swapping also empties the member vectors, so the separate `release` calls in `finishCopy` and `abandonCopy` are no longer needed.

`takeSpares` also changes. It first counts how many glyphs the new sequences need and checks, row by row with `std::find`, whether `firstGiven` is among the spares. Spares are never null, so without a first item nothing is given. If the spares are what is being copied, all of them must stay until the copy is done. Otherwise I take only as many as can be reused. Each taken slot is nulled and the remaining spares go to the release function immediately. Null entries are then skipped by the packet count and are harmless to delete.

Freeing in the background while a rebuild allocates would compete for memory at the worst moment. So in `EventWidget`'s x, y and z axis changes, the rebuild should hold a `deferredrelease::Pause` around clearing highlights and dropping the selection. That way, what the cleared selection lets go of is freed once the rebuild is over. I still need to check that the `Pause` semantics allow this inside the guard.

The test sends about 1500 distinct rows, which is more than 4096 events, and keeps weak pointers to the events. It drops its own references and then sends 0 or 40 new rows under a `Pause`, once with the copy split into parts. Once the view stops building, exactly the events of the reused copies should be gone and the rest still alive. After `waitForAll` none should remain, and the view's row texts and description must equal those of a fresh view given the same rows.